The form-listing harness cannot open the sector object-properties form, so nobody can check its layout or which translated texts it asks for. Please add it to the harness with a realistic selection, so a station's product page and its texts are covered too.

Forms() returns a list of FormMaker entries, each a name plus a lambda that builds a QWidget. Entries like AddSysObj and AddSpec already cover the add dialogs, but the object-properties form TObjProp is missing. TObjProp takes a parent, a MapModel and a SectorWorkspace, so it needs both to be alive for as long as the widget lives. I make them static locals inside the lambda, the same lifetime trick the AddSpec entry probably uses for its model. That avoids leaking heap objects and keeps the entry self-contained.

A default workspace would likely show only the plain object page and skip the product-page texts. So I mark WorkStations[0] as used, give it Race 1 and StationType 3, and set State.SelectedObject to 1000. I expect 1000 to map to the first station, but I still need to check that against the selection code. I also need to add the obj_prop.h include. Whatever test walks these forms should show that the product-page language keys get requested.